Recording into a WAV file currently has no way to split a long capture across several files. When a file reaches a chosen data size, recording should keep capturing without losing or duplicating any sample, hold the overflow in memory, and tell the application that the file is full and which format the next file needs. Once the application names a next file of the same format, the held sound goes there and capture carries on. A next file of a different format should end the capture with a failure. Opening a WAV whose header is garbage must also be refused.

Today the player records into one file from StartRecording until Stop/Save, and the only ways a capture ends early are errors such as the write failure that writeErrorStopsCaptureAndFailsSave covers. There is no size limit, so a long session grows one file without bound and the application has no point at which to start a fresh file. What I want is a per-file data limit, set with setFileDataLimit, after which the current file is closed off and the player signals recordingFileFull.

The awkward part is the gap between "file is full" and "the application supplies the next name". Capture must not stop in that gap, or the sample counter would show a break across files. So the completed file gets exactly the limit's worth of data, and everything captured after that is buffered in memory. I expose that state through fullRecording(), returning an optional FullRecording with completedFile and the format the next file must match; it is empty while recording normally. continueRecording(next) opens the next file, flushes the buffer into it, updates fileName(), and resumes writing there. I prefer this to having the player invent numbered file names itself, because naming and placing files is the application's job, and a pull-style "what is full, what format" query lets the caller loop until nothing is waiting, even if several files' worth piled up meanwhile.

The next file may hold more than one limit's worth of buffered sound, so continueRecording must itself be able to fill that file immediately and leave the player full again. That is why the test feeds 1.2 seconds against a half-second limit and loops on fullRecording(): it should take exactly three files, with the concatenated data equal to the frames fed and no counter breaks.

A next file whose format differs from the completed one cannot receive the buffered samples unchanged. Converting is out of scope, so continueRecording throws EMCIDeviceError, the capture ends with recordingFailed, the buffer is dropped, fullRecording() becomes empty, and the other file is left with no data. While waiting, Save must also throw, since part of the sound has no file yet; after the failure Save still throws. The first file must stay a valid WAV throughout, and Close must work in both states. I still need to check how Stop and Close currently finalise headers, so that closing off a full file writes correct sizes before the next one opens.

Because continueRecording opens an existing file chosen by the caller and relies on its header to compare formats, header validation needs to be strict. I add a case to openRejectsWhatItCannotUse where the 44-byte header is entirely overwritten by a repeated 0xA5 byte; Open must refuse it rather than read nonsense channel or rate values.

The tests should pin down: recordingFileFull fires, the first file holds exactly the limit in bytes, fullRecording reports the completed file and its channels and sample rate, the loop yields the expected file count, total data equals frames fed with zero counter breaks, and no recordingFailed occurs. For the mismatch case they should pin the three exceptions, the failure signal, the cleared state, the untouched first file and the empty second one.